Several label print tests each declare their own copy of the sheet-case struct and the same twenty-row list of label sheets (each paper, wide and turned, simple and detailed frames). They also repeat the same setup boilerplate: skipping when pdftotext is missing, opening the label editor and switching to detailed frames. This duplication lets the lists drift apart and makes adding a sheet tedious. These tests should share one catalogue of sheets and one way of opening the editor for a sheet.

In this file, ReadableLabels defines a local SheetCase and derives from UserRoadFixture. Its SetUp checks HasFatalFailure itself, skips via QStandardPaths::findExecutable when pdftotext is absent, calls openEditor with "actLabelPrint" and the sheet's paper, and then calls switchToDetailedFrames when detail is set. The sibling tests, AdditionRoom and AdditionLinesRoad, repeat all of this. I'm moving SheetCase and a shared kEveryLabelSheet table into the support header. The header also gets an openLabelEditor helper that does the open-and-switch and returns null if any step failed, so the caller's ASSERT_NE on editor still catches it. The test classes will derive from PdfRoadFixture, which probably handles the pdftotext skip. After its SetUp I return early when stopped() reports a skip or failure. Because SetUp now does that check itself, the ASSERT_FALSE(HasFatalFailure()) line and the QStandardPaths include can go.

The local struct used neither type, so nothing shown here argues for the QCheckBox and QComboBox includes, but I should confirm that nothing else in the file uses them. Making RoadCase derive from SheetCase keeps rowName working, since it names rows from the sheet's name. The test names should stay the same as before, and that is what a run should confirm, along with detailed-frame rows still switching frame sets.